The trailing comments on the members of VisitState do not line up, so the struct is harder to scan than it should be. They should sit in one aligned column, matching the formatting pass the rest of the codebase is getting. Behaviour must not change.

VisitState holds per-visit scratch data: the player number, the current player, a second PlayerRecord with its record number, a CampRecord, and two MapCell copies. The comments after OtherPlayer, Camp, CurrentCell and ScanCell each start two spaces after their declaration. So they wander, while OtherPlayerNumber's comment sits further right because its declaration is longer. This probably comes from the project's formatter not yet being applied here. The same pass is expanding one-line function bodies in the map store and camp files, and this file needs the matching treatment.

I will align these comments to the column of OtherPlayerNumber's comment, which is the widest in the group. The rest of the block I leave as it is. I change no member, type, default initialiser or comment text, so the struct's layout and meaning stay the same. No test is needed beyond confirming the file still builds. Rerunning the formatter should leave it untouched.